OnsetTracker's spans are a public member. Any code can overwrite them, so they can get out of step with the rate that prepare was given. Spans should be readable from outside but set only by prepare, for the rate it receives. The spans should also sit where the tracker's layout reflects how rarely they are read. Tests still need to compare spans across rates.

Today `spans` is a public field of OnsetTracker. It sits beside `acceptHoldSamples` and the FrontTracker, and tests read it directly as `processor.onsetTracker.spans` and `tracker->spans`. Only prepare should write it: it computes the spans for a positive rate and keeps the last ones otherwise. A public field gives nothing to stop other code from changing it. I will move `spans` into the private section and add a const `getSpans()` accessor next to prepare. I am not making the whole struct's fields private one by one, because tests need the full Spans value for memcmp and per-field checks. A const reference keeps that cheap. I will place the member after `now` and `history`. The spans are read only when an onset is placed, so they go after the state that every sample reads. I will note that in a comment. I will also update the class comment to describe prepare and reset before sample processing.

Tests that copy or memcmp the spans switch to `getSpans()`. Where there is no named object, sizeof takes `OnsetTracker::Spans`. The existing tests should still pin down two things. A rate of zero or a negative rate leaves the spans unchanged byte for byte. The processor's tracker spans also match those of a freshly prepared tracker.